Loading a large MDL model uses far more memory than it should. Every vertex read is stored twice: once in its vertex list, as three doubles plus a textured flag, and again as a row for the "MDL Data" grid, with the list number, the opcode offset, the vertex number and the raw bytes. Resetting the wireframe also empties the tables without giving their memory back. The wanted result is one compact record per vertex. The wireframe should still get coordinates in metres and the grid should still show exactly what it shows now. A reset should release the memory.

Today each MdlVertexList owns a std::vector<MdlPoint> holding X, Y and Z as doubles and a Textured byte. The walk also appends an MdlGridRow to MDLGridRows for every vertex. That row carries the list number, the offset, the point number, six raw bytes and a textured flag. So each vertex costs well over 40 bytes, spread across two structures and many small per-list vectors. ResetModelTables calls clear(), which leaves the capacity allocated. For a big model that is a lot of memory, and most of it repeats information we already have.

The file stores coordinates as 16-bit model units. If MdlPoint keeps int16_t X, Y and Z plus the Textured byte, a vertex takes 8 bytes. The raw bytes for the grid come straight from those units, and the conversion to metres moves into MdlVertexList::vertex through MdlUnitsToMetres, so the wireframe still gets the same doubles. I'll put all points in one global MDLPoints, in reading order. Each list then records only First, PointStart, PointCount, its Label and the Offset of its opcode. The list number and offset move from the row onto the list. The point number is First plus the index inside the list. Nothing is left that needs its own grid row.

Because of that, the grid can be generated rather than stored. Row r is MDLPoints[r], and MdlGridRowCount is simply MDLPoints.size(). MdlGridCells(size_t row) finds the owning list with an upper_bound on PointStart, which works because lists are appended in reading order. It fills POLY and ADRS only when the row is the list's first stored point. I could have kept a slimmer MdlGridRow, but that would still repeat data the lists already hold. A per-list vector of int16 points would still mean one allocation per list. A single flat vector avoids both.

There are edge cases. A list made only of fillers has PointCount zero but still sits in MDLVertexLists with a PointStart equal to the next list's. upper_bound then lands just past the last list starting at or before the row, and the list before it is the one that actually owns the point. That list still has to show its correct index in POLY. Filler vertices still take no memory, and vertex() returns zeros below First. Any row past the end, and the case where no list precedes the row, must return empty cells and not index out of bounds; the fuzzer should call MdlGridCells on row 0 even when there are no rows. ResetModelTables will swap each vector with an empty one so the memory is actually released. The walk's messages use chained operator+, which builds several temporaries and trips GCC 12's false -Wrestrict warning. A small joinText helper avoids both.

Other code has to follow. The walker must append to MDLPoints and fill in PointStart, PointCount and Offset. Tests, the fuzzer and the window code that read MDLGridRows or list.Points need to switch to MdlGridRowCount(), MdlGridCells(row) and PointCount. The window's use of the grid still needs checking.

The tests should pin down that grid cells match the old output exactly. That covers the hex offset, raw byte pairs such as "34 12", "Y" for textured vertices, a new list showing its number on its first row, and a filler list where the first row's POINT is "65535". They should also check that vertex() returns MdlUnitsToMetres of the stored units, that a truncated walk keeps only complete vertices in the row count, and that each walk replaces the previous model.